A search that is replaced or stopped can keep reporting. Its folders, files and end report may still reach the playlist tree, the handlers or the caller after a new Find or a stop. The window works around this with its own counters and task-id checks. The command line has no such guard, so after a stop signal or an output failure it keeps listing files the search still hands over. The search session itself should guarantee one search at a time, so that no earlier search reports to any caller.

Today TSearchSession::Find clears the tree and starts a task but knows nothing about the search before it. The window guards around it. It stops the old task by FTaskID and bumps FSearch, and it wraps every report but the end report in OfThisSearch so that stale ones are dropped. It passes the end report on only when the id matches and FSearching is set. On destruction it polls the running tasks for up to SearchEndPatience. The command line calls StopTask and keeps pumping CheckSynchronize until FDone, so batched reports still arriving after the stop are listed.

I want this guarantee in the session, where both callers get it. The session remembers the enumerator of the last Find. It gets an End that finishes the search as a stopped one: once End returns, no report runs, the end report included. Find calls End first. Putting a counter into the command line as well would only copy the window's bookkeeping. End can rely on the enumerator's silent StopAllTasks, which stops every task, takes the tasks out of the enumerator and joins their threads against one deadline. That is acceptable only because the enumerator serves this session alone, and I document that. A walker stuck on a hanging folder is left to end on its own. End also has to cope with being called before any Find, and being called twice.

Elsewhere, the window drops FSearch, FTaskID and OfThisSearch, registers its handlers directly, and calls End on close. FormDestroy simply destroys the enumerator. The command line loops until the search is done, a stop is signalled or output fails, then calls End. Tests should check three things: a second Find lets nothing of the first reach the tree or the handler; End suppresses the end report; and a stopped command-line run lists nothing more.